A top-level function of the Swift module that is used as a value rather than called needs to come through into Kotlin correctly. This covers returning it, binding it to a local, or passing it to map and sorted(by:). The translated code must compute the same results Swift does.

The translation test table has cases that pair a Swift source with Kotlin fragments expected in the output and a Kotlin probe that checks behaviour. Nothing pins down a module function named bare as a value. In Kotlin, such a name has to become a callable reference, `::twice`. If it is left as a plain identifier, it reads as a property and will not compile. So I am adding a "functionReferences" case. It expects `return ::twice`, `val f = ::twice` and `::isBefore` in the output. The probe runs apply on a mutable list of 1, 3, 2 and checks the result is 24, 16, 8.

The case mixes several positions: a return of a function type, a local binding, an argument to map, and a two-parameter comparator passed to sorted(by:). It also calls the result of reader() inside map. A matching printed-output case with the same functions sits beside it. That one checks that Swift and the translated run agree, including a call through f and a direct call of reader()'s result.